Small file contents are stored inline in the wj table's wj column. The list query reads the wj table, so every listing walks past those content bytes. File contents should live in a separate wjnr table keyed by id, leaving wj as pure metadata. The tests have to follow the new layout.

The FileRecordsTest::addEmptyFileAndOddName check asserts that an empty file is stored inline with wj.wj not null, length 0, dx='0BYTE' and an empty lj. Once content moves out, wj.wj is no longer where bytes go. I will express the same facts against the new layout. I join wjnr using (id) and require wj.wj is null. I then require that wjnr.nr is not null and length(wjnr.nr)=0, alongside the unchanged dx and lj conditions.

The edge case that matters is the zero-byte file. It must still get a row in wjnr holding an empty blob, not NULL and not a missing row. The inner join ensures a missing row fails the count of 1. EditPanelTest's small-file read likewise moves to reading nr from wjnr. The record-writing code, the schema and any content reader probably need the same move. The exact extent of that work still needs a look.